A count's text line and report give its time and how stable the settings are, and nothing more. When a board THICKNESS is known, the line should also give the board count implied by the band's height, to two decimals. That gives a second opinion beside the counted number. The ", uncertain" tail on the stability ranges should be dropped.

Today this header declares only terminalText, tenthsText and stabilitySentence. stabilitySentence writes the THRESHOLD and BDLINE ranges and appends ", uncertain" when the flag is set. Now that settings can carry a THICKNESS, a count can state how many boards its band height implies. That figure has to sit in the same place as the stability ranges, after the count's time, in both the text line and the report. The text line and the report should not each build that tail separately. I want one function, certaintySentence, that takes the Certainty (its optional byThickness) and the optional StabilityRanges, and returns one string. That means including engine/counting.h here. It also needs a two-decimal formatter, hundredthsOf, using "%.2f", because board counts by thickness like 19.96 need more precision than tenthsText gives.

The edge cases are the empty cases. Without a THICKNESS, or without ranges, that piece is simply left out, so a count with neither gets an empty string. I am dropping the ", uncertain" suffix from stabilitySentence. Callers that relied on it, and any StabilityRanges users, still need a look. A test should pin down all four combinations of present and absent, and the exact "; by thickness 19.96 boards" wording.